Setting a simulated device input is slower than it needs to be. Every call, such as RapaxWSimState::SetSupplyVoltage, passes the input's name as a string. The name is looked up in the input table, and the motor firmware then compares it against a long chain of string comparisons. Callers set the same inputs every simulation step, so this text matching runs over and over in the hot loop. Setting an input should cost almost nothing per step. The behaviour must stay the same: the same inputs apply to the same device types, and the same values are accepted.

Today an InputRule row carries only a device-type mask, a string name, an InputKind, a position name and a follow effect. FindInput(deviceType, name) returns the row for a name. On the firmware side, SimulatedMotor::SetInput(string_view, double) walks an if/else chain of string compares. It sets SupplyVoltage, the limits, the rotor inputs and DeviceEnable, and it sets the quadrature and pulse-width inputs only when external_ is true; anything else returns false. The sim-state wrappers pass kType and the name at run time, so each step pays for a string lookup twice.

I want each row to say what the input is as an enum rather than as text. So I'll add a PhysicsInput field to InputRule and fill it in across kRules. The motor firmware can then switch on that enum in SetInput. I'm choosing one enum shared across device types over per-type enums, because the same quantity, such as SupplyVoltage, appears for several types. AbsoluteOf maps an Add input to its Raw counterpart, which lets a move share the absolute position it shifts. To make the caller side cheap, the table rows get stable indexes: IndexOf, InputAt and InputCount. A wrapper can then resolve its name once, and the SetInput<kType, "Name"> template form suggests this happens at compile time. InputAt must return null for an out-of-range index, and also for a row whose mask doesn't include the device type.

The external_ check for RapaxW-only inputs has to survive the move to a switch. The fault-signal lookup in the same file gets a compile-time table for the same per-step reason. Tests should cover three things. First, that InputAt(type, IndexOf(*FindInput(type, name))) round-trips for every row. Second, that out-of-range indexes, including negatives, and cross-type indexes give null. Third, that AbsoluteOf maps each Add input to its Raw input and leaves other inputs unchanged.